When the device reports more personalities or slots than the editor's records hold, reading its configuration goes wrong. The read should still parse the device's data correctly, keep as many personalities as the records hold, and report the ones it drops.

In handleReadAnswer, personalityMax and slotMax from the device's answer are clamped to LvnPersonalityCapacity and LvnSlotCapacity before being stored in cfg.LvnDeviceLimits. That loses the device's real layout. The parse probably needs the device's own maximum to find where the slot records sit, so a device reporting, say, 12 personalities against a capacity of 8 gets its records read from the wrong offsets. I will store both values exactly as the device sends them. The clamping then belongs where the editor is bounded: its spin boxes should still top out at the record capacity. The out-channel limit probably follows the device's slotMax now, and I need to check that.

The editor has to keep bounding counts by capacity, as seInChNrChange already does with std::min. While I'm there, I'll fix its scroll window too: with two slots or fewer, LvnFirstVisibleSlot must reset to the first slot, not be left past the count. The test should set the stored personality count beyond the kept 8 (9). It should check that personalityCount is 8 and that the "only 8 are kept" message is logged. A small case like 3/10 with 2 stored should log nothing.